The About box has two problems. It shows made-up example addresses for the web site, support mail and sales mail. The product has neither a web site nor mail addresses yet, so these are links to nowhere. The title line also reads "Lumivore 1.0" while the next line gives the real build version, so the version appears twice and the two can disagree. The box should show only addresses the build actually sets, give the version just once, and state the licence (GPL-3.0-or-later) in every language. The test should check for these things.

Today the dialog writes "Lumivore 1.0" into Label1 and "Version " plus AppFileVersion() into Label2. The product, support and sales addresses come from LUMIVORE_PRODUCT_URL and the two mail macros. Each macro falls back to an example.org value, and those values always become TLinkLabels Label4–Label6. The test mirrors that. It compares Label1 with the hardcoded string and each link label with its address function, so it would go on passing if the placeholder addresses shipped.

On the dialog side, I'm changing the macro defaults to empty strings and having the link helper return early when the text is empty. With no address, there is no label. That seems better than showing a disabled or blank label, because a blank label would leave an odd gap and a clickable nothing. Label1 becomes just "Lumivore". The version line goes through a translated "lbl_version" format, and a word-wrapped "lbl_licence" label is added whose text comes from translation. The click handlers move to OpenUrlOrSay so a failed open tells the user instead of silently doing nothing. The window now sizes through FitFixedSize.

The test has to follow these choices without assuming what a particular build defines. For each of Label4, Label5 and Label6, the label should exist exactly when its address is non-empty, and when it exists its text should equal the address. No address may contain "example", which pins down that the placeholders never return. Label1 should be exactly "Lumivore" in both English and German, and bold. In English the licence label should mention GPL-3.0-or-later. Under German it should start with "Freie Software", which shows the licence really is translated and not left in English. The test should still check that the size is fixed and at least 372 by 221.

The link-click test can't work when any address is missing, because it looks up all three labels. I'll have it skip with a message when any of the three is empty, rather than fail on a build that simply sets none. Builds that do define the addresses still exercise the browser and mail paths.